The lesson collection, the database of ready-made lessons, is still not wired into the main program. Saying "Ja" to the welcome question after a new account is made only shows a message that the database is not available yet. Users should be able to open the collection over the main window and import a lesson into the editor. That should work from the start page, from the settings page, and over an unsaved unit already in the editor. The imported lesson should arrive as a new, untitled, unchanged unit, and no temporary copy should be left in the user's folder.

The collection now lives in its own module. It has to bring the main window to the editor before it loads a lesson, but it should not depend on the main window. So the main window hands it a way to switch modes. In the constructor it passes a callback that calls Mode_Switch, and in the destructor it clears that callback so nothing points at a dead window. I prefer this to having the collection reach into the main window directly. The shell already injects sinks this way, as Status_SetSink shows, so this keeps the dependency running in one direction. The login flow changes alongside: "Ja" after the welcome now opens the collection for the new user, parented to the main window, and the old "not available" message goes.

The main window tests need to pin the whole path end to end. I add a data-driven test with a mode and a flag for an unsaved unit. The rows are: the start page (mode 0, as after the welcome question), the settings page (mode 4), and the editor itself (mode 1) holding an unsaved unit. For that last row I call Editor_New and set AppState.editor.unitPath and changed = true, so there really is something the switch could complain about. The switch itself should ask nothing. WENDREL_VERIFY_CLEAN at the end probably catches any unexpected prompt, but I want to check what it actually verifies.

In the test I open the assistant first. Inside the modal handler I record whether it is still visible. The collection is modal, so the assistant should be hidden while it runs and visible again afterwards. To choose the lesson, I find "General words #1" in the TreeView with an exact, recursive match and click at the centre of its visual rect. That goes through the real selection path rather than setting the current item directly. Then I click cmdAction[0] to import. After Collection_OpenImport returns true, no modal widget should remain.

The outcome checks are these:
- AppState.mode is 1 and the visible page is 0.
- The editor page is open.
- Exactly 64 entries in UnitVocs have a non-empty Foreign.
- The description reads "Englisch: Allgemeinvokabular".
- Created equals Unit_Today(), and LastTest is "00.00.0000".
- unitPath is empty and changed is false, so the unit counts as new rather than edited.
- The status label contains "Unbenannt"; I print the label text on failure.

Finally, the user's folder should contain no files, hidden ones included. I create the options subfolder up front so that only files count. An empty list then shows the temporary copy the import works from was removed.

The test needs a few more headers: the collection dialog's header, QTreeWidget for item lookup, and the unit file header for Unit_Today. Elsewhere, the screenshot tool and the window-size test should cover the new dialog. The login test drops its second expected message, so the message count on the repeat login falls from two to one. One edge case is worth keeping in mind: if the import fails to write or clean up its temporary copy, the empty-folder check is what exposes it.